Disconnecting the tunnel currently takes every DHCP-addressed connection down and brings it back up. Wi-Fi re-associates and every other program loses its connections. After a disconnect, the computer's addresses, routes and name servers should come back without any link being interrupted.

Today, NetworkManagerAddressRenewal::RenewAddresses asks NetworkManager to activate again the profile of every device that takes its IPv4 address from DHCP. This imitates renewing each adapter's lease. It leaves tunnels and statically addressed devices alone. On NetworkManager, though, re-activating a connection is a full down-and-up: Wi-Fi re-associates and unrelated programs' sockets break. That is too much for a step whose purpose is only to undo what the tunnel changed. NetworkManager already puts back the routes and name servers of the computer's connections when a VPN goes down, and it keeps their addresses, DHCP leases included, the whole time. So there is nothing to renew.

The renewal will therefore only wait, with a bound, until NetworkManager has finished taking VPN connections down. It will touch no device. Its outcome stays unreported. The interface comment changes to say it restores what the tunnel replaced rather than asking DHCP again. I need to check the implementation for a sensible timeout and for the case where no VPN is active. The tests should pin down that disconnecting adds no activation, and probably that the base connection's active path and default route survive the disconnect.